Every consultation-page test that checks the page's parameter set spells out the same company, start-date and end-date parameters by hand. The Custos test does this now. We want one shared check that each page's test can call, so the tests stay short and consistent when new consultation pages are added.

The Custos definitions test walks a hand-written table of three parameters. For each one it checks required, position and dictionary, and it checks the caption only for the two dates. The page side is also moving toward a common declaration in TnKivDPConsultaGeralTab::DeclararParametros: "pCodigoEmpresa" at 0 with "CODIGOEMPRESA", and, when there is a period, "pDataInicial"/"pDataFinal" at 1 and 2 with "DICDATA" and their captions. Because that shape is now defined in one place, the test checks for it should be too. The shared test header already has nRodarPaginaConsultaGeral and nLinhasConsultaGeral, and the Faturamento test now uses the latter in place of its local Linhas.

I'm adding nConferirParametrosConsultaGeral(TnDMPowerParam*, caption, comPeriodo) next to them. I take the base TnDMPowerParam, so it probably works for any page. The bool covers pages that have no period. Beyond the old test, it should also confirm the set holds only those parameters, so a page that declares an extra one fails. The Custos test shrinks to a single call with "Custos" and true.